On the days the home clock changes for summer time, the real-time astronomy lines can disagree with themselves. The Sun's transit altitude and the Moon's rise and set azimuths and transit altitude are worked out from home-clock readings, and a reading in the skipped or repeated hour does not name a single moment. The Moon's azimuths can also come from a different rise/set answer than the one its line shows. The planets page, following the clock, gets an ambiguous moment in the repeated hour too. Every figure should belong to the real instant of its event, on change days and on PCs in any time zone.

Today the Sun's transit altitude comes from the transit hour and minute in the result of HomeRiseAndSet. On a change day that result has already been converted to the home's clock. The code turns that reading into a Julian date and passes NowTimes the offset that HomeZoneHoursAt finds for that reading on today's home clock. A reading inside the repeated hour could be either of two moments, and a reading near the skipped hour can pick up the wrong offset. So converting it back is guesswork. The Moon's azimuths and transit altitude use the same back-conversion. They also come from TodayAtHomeQuery, a separate query built from RealTimeSun's daylight-saving flags. The Moon's line itself comes from MoonRiseSetText, so the azimuths may belong to other events than the ones printed.

The cause is that we read the instant back from a displayed clock time. HomeRiseAndSet already knows the real instant. It asks the library in a single offset for the whole day: standard time on a change day, and otherwise the zone plus one hour when the day is in summer time at noon. Only afterwards does it move the events onto the home clock. I plan to expose that whole answer through HomeRiseAndSetWithInstants, which returns the asked result, the offset it was asked in (AskedZone) and the shown result. Given the asked hour and minute plus AskedZone, NowTimes gets an unambiguous instant, and no home-clock lookup is needed. I prefer this over a better HomeZoneHoursAt. Any reading-to-offset mapping, whether through QDateTime or otherwise, still has to pick one of the two moments in the repeated hour. With HomeZoneHoursAt gone, HomeZoneHoursNow stays alone, and its comment should drop the "at a time of today" half.

I'll add a small helper, PlacesAtEvent. It takes an asked hour and minute and returns the NowTimes result at that instant, or nothing when the hour is outside 0 to 23. That covers the no-event hour of 88 and replaces the Moon's LunarNoEventHour checks. The Sun's transit keeps its outer test on the shown transit but reads D[3] at the asked time. The Moon builds the same TAstroHome as the Sun, with ClockDstStartDay and ClockDstEndDay, and asks for body 0 through the new function. Its azimuths (D[6]) and transit altitude (D[5]) then come from events that match what its line shows. The status passed to MoonRiseSetAzimuthText comes from the asked answer. The helper passes 1 as NowTimes' second argument, where the Sun's transit used to pass 0. I still need to confirm that D[3] does not depend on that argument. Once nothing uses TodayAtHomeQuery, it and its declaration can go.

The planets page has the same flaw in another form. It receives today's date and the tick's hour, minute and second, and in the repeated hour those name two moments. Instead I'll pass a UTC QDateTime built from Tick.UtcNow, rounded to the whole second by adding half a second and dropping the milliseconds. That needs SetMomentQuietly to take a QDateTime. The planets page also has to keep that moment while its pickers still show it, so that GetBaseData2 does not re-read an ambiguous home-clock time.

Edge cases to keep in mind: days with no rise, no set or no transit (hour 88); the Moon's moon.Normal guard, which should still suppress the transit altitude; and ordinary days. On ordinary days the asked and shown answers are equal, so behaviour should stay the same apart from using the whole-day offset.

A test should pin this down on a spring change day and two autumn change days, on a London PC and on a UTC PC, with the shipped London home. It should ask the library for the day's events in universal time. It should then check three things: each Sun and Moon rise and set appears on the line at its instant converted to London's clock; the azimuths printed match NowTimes at those UTC instants; and the Moon's transit altitude matches too.